The exercise score window has two readability problems once the truth is revealed. First, the picture of the pass is shrunk to fit the window, so any explanation of its colours drawn onto the picture becomes unreadable. The meaning of green, blue and red tracks should be readable under the picture in the window's own font, and only when the truth is shown. Second, the score text breaks words and numbers across lines. In the window, "Вероятность" splits into "Вероятнос" over "ть", and on the printed report "Торпеда" splits the same way. Every word and number should stay whole, both in the window and in the report.

At present showScore takes the board picture kept for the page, m_shownPicture, and scales it to 300 by 300 for the ScorePicture label. Whatever legend the full-size image carries gets shrunk along with it, so a user who ends the exercise sees green, blue and red lines with no readable key. I want the window to show a copy of the board with the truth drawn but no legend on it, probably BoardWithTruth called with its last argument false. The legend text, probably TruthLegend(score.Time), goes into its own label directly beneath the picture. That label is named ScorePictureLegend so tests can find it. It starts hidden and is shown only when the truth is open, so until the truth is open nothing about true paths appears.

The broken words have a different cause. The score table's columns are narrow enough that QTextBrowser's default wrap mode breaks inside a word once no space is left. I set WordWrap explicitly on ScoreText so that a cramped cell makes the view scroll instead of cutting "Вероятность". I also widen the window from 900 to 1000 so the odds column usually fits without scrolling. The printed report is laid out separately, through LayOutReport onto a paged device, and it needs the same guarantee. Whether LayOutReport already prevents breaks inside words still needs a look; the test will show it.

I considered shrinking the table's font or forbidding wrapping altogether. Both would either hurt legibility or push whole rows out of view. Whole-word wrapping keeps ordinary line breaks at spaces and removes only the bad ones.

The edge cases are in deciding what counts as a broken word. Non-breaking spaces tie a number to its unit, so they count as part of the word. A break right after a slash, as in "П/п", is acceptable. The check walks each block's QTextLayout and looks at every line end except the last. A line counts as broken when the character before the end and the character after it are both non-space, and the one before is not a slash.

For the tests, the existing picture test should also assert that the legend label exists and is hidden before "menu MExerciseStop". After the stop it should be visible, and its text should start with "Зелёным — истинные пути целей". A new test runs keyed_crossing.json with a stubbed hitProbability so the odds row appears, then stops the exercise. It checks that no line in the ScoreText document is broken at the window's size. It then lays out ScoreHtml with the truth open onto a QPdfWriter writing into a QBuffer, and checks that report for broken lines as well.